When the file filter is on, files it excludes simply disappear. In a listing they are missing from the grid, and in a copy run they are skipped and stay on the device. Nobody is told this happened or which file types were involved, so a user can miss a whole class of files, such as raw camera images, without knowing. The walk should tally, by file extension, every file that the filter alone kept out. That tally lets the listing and the copy statistics report what was left behind, so nothing is silently left on a device.

GetDeviceFileProperties decides a row's visibility from two checks: IsInDeviceRootPath against the root, and IsInFileFilter. Separately, when not ListOnly, it hands a file to the transfer path only if IsInFileFilter passes, it is neither a folder nor STORAGE, and the copy root matches through MatchesCopyRoot, or the root is empty. A file failing the filter is dropped at the first condition, so nothing records that it existed. I want the walk to keep a per-type count of exactly those files, held in LeftByFilter, and cleared in ResetWalk so each walk starts fresh.

The important thing is to count only what the filter alone excluded. In a listing that means a real file, not a folder or STORAGE, that is inside the device root but fails the filter. So I split out inRoot and count when ListOnly && file && inRoot && !shown. In a copy run the right measure is a file the copy root would have handed over. There I stop gating the block on the filter, compute passes first, then the hand-over decision, and check the two together. A file that would be handed over but fails the filter gets counted, and only a file that is both handed over and passing is transferred. This keeps the two notions of "root" separate. The listing uses the looser IsInDeviceRootPath, and the copy uses MatchesCopyRoot, which is probably why the same filter can tally differently in each mode. The debug RootPath line should still appear only for passing files, so the log stays as it is.

Extensions go in through ExtractFileExtension. The tally type probably handles case folding and empty extensions, but that is worth a look. Callers still need to turn the tally into text, both for the listing and the copy statistics. Tests should pin the listing text for each root/filter combination: the TXT file is counted when filters are on and it lies under the root, and the text is empty with filters off or outside the root.